The campaign end screen is a single process-wide object, and it draws its scrolling log straight from the global world's event log. This ties it to shared global state. A finished campaign's ending cannot be shown unless that global world still holds the right events, and two campaigns cannot be kept apart. The end screen should show the log of the campaign that just ended, be created fresh each time it is shown, and be owned by the main window like the other screens.

Right now CampaignEndScreen has a static Instance(), and Show() reuses that one object. It sets the ending and either switches to it from the given screen or makes it current on the main window with back as its parent. DrawBackground reads TheWorld().EventLog() on every frame. Other screens are moving off TheWorld() and singletons. The main menu now builds a Campaign and finds or enters screens through MainWindow. War entry takes a shared_ptr<Campaign> and hands the window a unique_ptr. So the end screen can no longer assume a global world holds the log. It should take the log when it is built and keep it as a member, log_. Copying the lines once means the screen stays correct even if the campaign that made them goes away afterwards.

Show() will take the log by value, build the screen with make_unique, and give it to mw->Own(). It returns a pointer so callers and tests can inspect the screen. If there is no MainWindow, it returns nullptr instead of quietly doing nothing. In the no-from branch I set the parent before making the screen current, so Open sees a complete setup.

Every caller of Show and Instance needs updating to pass its campaign's event log, and the header must drop Instance and gain the constructor. A test should show a given log and check that those lines, not the global world's, are what scroll. It should also check that Show returns null without a window.